The search criteria carry the result scope as a bare int (0 红蓝, 1 红球, 2 蓝球). They carry per-position data in plain arrays that do not agree on indexing. `selected` and `pattern` use eight slots with index 0 unused, while `MatchedDraw::values` uses seven slots indexed from 0. Callers must remember each convention, and off-by-one mixups between positions 1..7 and array indices are easy to make. Scope and positions should read the same way everywhere.

Today `result_scope` is an int compared against 0, 1 and 2 throughout the tally code. `ReadAndTally` derives first and last from it (7 or 1, 6 or 7), and so does the evaluator's `TallyDraws` (6 or 0, 5 or 6, zero-based). Both pick `per_draw` or the blue flag for `WrittenRange` the same way. Nothing names what 2 means. I'll make it a `ResultScope` enum with values kRedAndBlue, kRed and kBlue. I keep the numeric values 0..2 because the window's `intConsqSort` stores them, so converting a stored setting stays a plain cast. The comparisons then compile only against the enum, and any call site I miss shows up as a build error rather than a silent int comparison.

For the positions, `selected` and `pattern` are `std::array<…, 8>` with slot 0 unused. `values` is `std::array<int64_t, 7>`, and `ReadAndTally` writes it as `values[i - 1]`. I'll use `store::ByPosition<T>` for all three, and for the window's `pattern` too, so every place indexes by position 1..7. `ReadAndTally` then writes `values[i]`. The evaluator, which still reads zero-based `draws_.values`, loops p from 1 to 7 and reads p-1. The tests that set the scope need the enum names. Existing search tests should still pass unchanged in outcome. The blue-scope total of 5 and the red-scope ranking check that scope bounds and per-draw counts did not shift.